The test suite is split into many small, narrowly named cases. In the shapes and conversion tests, rounded-rect drawing, masking and blur live in one case, while BT.709 limited-range conversion and scaling live in a separate case. Other suites (frames, geometry, the movie writer, the style compositor) are split the same way. I want related checks grouped into fewer, broader cases whose names describe everything they cover. Every assertion must stay exactly as it is, so coverage does not change while the suite becomes more compact and easier to scan.

Right now this file has a `Shapes` test that checks rounded-rect images, premultiplied pixels, masking and a blur compared against a Gaussian. After it comes a free helper, `scaled`, which allocates a BGRA frame at the clip size and runs `scalePicture` into it using a `ScaleScratch`. Then a separate `ConvertAndScale` test checks BT.709 limited-range YUV values for a few solid colours on odd-sized I420 frames, followed by scaling and clipping. I want these two tests to become one case, named for what it covers: rounded rects, masking, blurring, conversion and scaling.

Merging means the closing brace of the shapes test goes away and the conversion body continues in the same function, introduced by a short comment about BT.709 limited range. Because `scaled` is now used inside the merged test, it has to be declared above it. The simplest fix is to move it up next to the `sum` helper, unchanged.

The main risk is name collisions, now that two bodies share one scope. The shapes part already loops over cases with `c.radius` and `c.sigma`, so it probably defines its own local `Case` struct. The conversion part's `struct Case { Bgra color; int y, u, v; }` would then clash, so I'll rename it `ConvertCase` and update the braced initializer list to match. The loop variable `c` and the structured bindings `[x, y]` live inside their own loops, so they can keep their names. I still need to check the rest of the former conversion body for locals (frames, the scratch buffer, and similar) that reuse a name already declared at the top level of the shapes part, such as `image`, and rename any that do. The other suites follow the same pattern: the geometry test renames `tall` to `tallCanvas` and the movie writer renames its inner writer and input, for exactly this reason.

Nothing the tests check should change. The odd-size chroma comment, the colour table values, the tolerances and the scaling assertions all stay identical. After the edit, the merged test should compile without shadowing warnings and should still exercise every expectation the two separate tests did. The only intended difference is the test count and the new name.